When a file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the file manager proposes a move, it treats the drop as a completed move and deletes the user's original file. Drops onto the window must never cause the source file to be removed. A drag that can only be a move should be refused outright.

Today `DropHandler::eventFilter` calls `acceptProposedAction()` on drag-enter, on drag-move (when the pointer is not over the report pane), and on drop. Those calls accept whatever the source proposed. Many file managers propose a move, or switch to one when a modifier is held. The source then deletes the file once the drop succeeds, even though the window only reads what is dropped. The fix is to tell the source we copied whenever we accept. I'll add a small helper that sets the drop action to `Qt::CopyAction` and accepts, but only when copy is among `possibleActions()`. Otherwise it ignores the event. Forcing copy when the source never offered it would be lying to the source. At drop time the handler should act only if the event ended up accepted, so a move-only drop doesn't open anything. I'll keep the report-pane refusal unchanged.

For tests, the shared drop helper should offer copy and move with move preselected. It should then check that the drop is accepted, that the resulting action is copy, and that the file still exists. A separate test should send a move-only enter and drop and check that both are refused and no document gets opened.